Several windows can be dragged smaller than their controls allow. The controls in a row then run over one another and the lists shrink until no row is readable. Each window should stop shrinking at a size where every row of controls stays whole and its lists still show their header, a few rows and the sideways scroll bar.

Today the header declares TitleBarWidth and WidenWithinScreen side by side. Where a window sets a minimum at all, it is a fixed number: DownForm uses 640 by 300 plus the menu height. Those numbers ignore the real control geometry and the list font, and ApplyLedgerListFont can make rows taller. I want two shared helpers so that each form works out its floor from its own widgets. The first gives the width of a row: it takes the rightmost edge of the controls at fixed places, then adds the right-anchored controls, each with a gap in front, and a margin at the end. The second gives the least height of a QTreeView: frames, header, `rows` rows in the list's font or icon height, and the horizontal scroll bar. Putting these in the shared header, and not copying arithmetic into each form, keeps the forms consistent.

The callers need work too. IEForm, BudgetShowForm and DownForm compute their minimums after the font is applied. IBSForm has to recompute its floor when the list font changes. YearForm has to cap its least width at the screen's available width. When raising the minimum makes the window grow, the resize is laid out on its own and the current pass can stop early. A test should check the width formula with no right-anchored controls and the height for a given font and row count.